City-name conversion to pinyin has no benchmark. Only bulk text conversion is measured today, so a slowdown in the per-name path that the boxes call for every place name would go unnoticed. I want a benchmark that runs city-name conversion over realistic input: stored place names, some with the city suffix after them and some already typed in pinyin. It should report throughput per name.

At present the benchmark file only times whole-text conversion, such as BM_TextToPinyin1MB, which reports bytes processed. vemora::CityToPinyin takes one short string at a time. Its cost is dominated by per-call lookup overhead, not bulk scanning, so it needs its own case. The input should look like what the boxes send, so I build it from the place-name table itself, walking vemora::PlaceNameTable up to kPlaceNameCount and slicing vemora::PlaceNameText by each entry's offset, nameLength and readingLength. Every twentieth entry uses the stored reading in place of the name, to mimic typed pinyin. Of the rest, odd indices get the two-byte city suffix appended and even ones stay bare, so both the suffix-stripping path and the plain lookup get exercised.

I build the list once in a function-local static so setup stays out of the timed loop. Each iteration converts the whole list, with DoNotOptimize keeping the results alive. Since one iteration is a full pass, I report items processed as iterations times the list size and use milliseconds as the unit. This needs <vector>. The benchmark relies on the table and its fields being reachable from this file, which I should confirm in the header.